The wait cursor is set and restored by several separate hand-written guards across the grid sort, clipboard copy, filter view and data loading code, each slightly different. One shared busy-cursor behaviour is wanted so these long operations all behave alike and stay easy to maintain.

Today FlexGrid::Sort sets a wait override cursor through QGuiApplication and restores it with a local Restore struct whose destructor undoes the override. That struct can still be copied. The same idea is written out separately elsewhere: WaitCursor in the clipboard code, and a BusyCursor in both the filter view and DataControl. Some of these use QGuiApplication and some use QApplication, and only some delete copying. I want one RAII guard in a small shared header, non-copyable, and every caller using it. Sort then only needs a const BusyCursor local, and its local Restore struct goes.

The order in Sort stays the same. The mode check, which probably throws, and the early return for mode 0 both come before the cursor is touched. So the cursor is only set when rows are really sorted. A test should check that the override cursor stack is empty again after Sort, including when sortRows throws, and that modes 0 and out-of-range never push a cursor.